The converter's open-file dialog keeps its own hand-written list of file types, separate from the list of extensions that folder scans and drag-and-drop accept. Only the first "All support files" entry is built from the accepted list. The named groups below it are typed out by hand and can drift. When a format is added or removed in one place, the dialog ends up offering something that scans reject, or the reverse. There should be a single source of accepted types, so the dialog and the other entry points always agree.

Right now FillTexts sets m_extensions to a literal concatenated string of dotted extensions. It then fills m_filter with twelve hand-written entries. The first entry, "All support files", is derived from m_extensions through ExtensionPatterns. The named groups (HD video, Directshow, Mpeg, AVI and so on) and the final "All files(*.*)" entry are literals. Their spacing is also inconsistent, with some patterns written with spaces after semicolons and some without. The window's dialog is therefore only partly tied to what a scan or a drop takes. The grouped entries can silently diverge.

The project already has a shared home for this in core/ExtensionList, which provides kAcceptedExtensions and OpenFileFilters(). So I assign m_extensions from kAcceptedExtensions, clear m_filter, and copy each TypeFilter's description and pattern into it. OpenFileFilters returns by value, so I can move the strings out of the temporaries, which is why I include <utility>. I keep m_filter's existing element type and push_back description and pattern pairs, not swapping the member type. That leaves OpenFileFilter()'s callers untouched. Clearing first matters in case FillTexts runs more than once, so entries never double up. I still need to confirm that ExtensionList's first filter is the "all supported" one built from the same list, because the existing test reads filter[0] that way.

The test acceptedTypesAndTheFilterListTheSameExtensions currently hard-codes twelve filters. It should compare against OpenFileFilters().size() instead, so adding a group in the shared list doesn't break it. It should keep checking that the first pattern's extensions match the accepted list exactly.